When two people work on the same building at once, the deletion functions that copy rows to the deleted-records table and then delete them can fail outright. This happens when the database picks their transaction as a deadlock victim, and it is most likely in the member group deletion, which locks the current row with FOR UPDATE. The user gets an error for an operation that would have worked a moment later. Such transient conflicts should be retried on their own, so that a deletion either completes or is refused for a real reason. Expenses, payments, income and the charge basket need the same behaviour.

Today `deleteChosen` and `DeletionStore::memberGroup` each open a `Transaction` on the stack. They call `copyThenDelete` and commit only when `r.done()` holds. Every other exit, whether an early `return {}` or an exception thrown from a query, leaves the transaction to roll back when it goes out of scope. `memberGroup` first reads `T_ACIKLAMA` with `FOR UPDATE`. It then checks the value against what the screen showed and deletes the group using the null-safe `<=>` match on that description. The structure is correct for a single try. It has nowhere to recover when the server aborts the transaction for a deadlock: the whole transaction is gone, and the only sensible response is to start again from the first statement.

That is why I want the transaction to own its body rather than merely guard it. I plan to use `Transaction::run(db, fn)`, which hands the lambda a `Transaction &`, and I intend it to rerun the lambda from the top when the database reports a retryable conflict. Retrying a single failed statement inside the same transaction would not help, because the earlier reads and locks were rolled back with it. Catching the error in each store and looping by hand would repeat the same logic in every file. Expenses, payments, income and `ChargeStore::addToBasket` all move to the same form, so the retry policy lives in one place. `Counters::takeMovementIds(tx, ...)` keeps taking the `Transaction &`, which now comes from the lambda parameter.

The bodies stay the same apart from indentation. The `FOR UPDATE` read, the description comparison and the `copyThenDelete` call all stay inside the lambda, so a rerun reads the current row again and checks it against `shownDescription` again. If another user has changed or deleted the group in the meantime, the retry returns an empty `Result` instead of deleting rows the user did not see. Commit still happens only on `r.done()`. The lambda in `memberGroup` declares `-> DeletionStore::Result` explicitly because `return {}` cannot be deduced otherwise.

The callback in `deleteChosen` is the edge case I need to look at. The `after` step now runs inside a body that may execute more than once. If any caller's `after` does something outside the database, such as updating in-memory state or emitting a signal, it could happen twice. If all of them only issue further SQL on the same connection, a rollback undoes them cleanly. I need to go through each caller before relying on this. The lambdas capture by reference, which is fine because `run` calls them synchronously while the arguments are still alive.

A rerun must also find nothing left over from the failed attempt. Since the transaction is rolled back before the retry, the copy into the deleted-records table should not be duplicated. That holds only if `run` really rolls back before calling the body again, so I want to confirm it in the implementation.

For tests, I want two connections that force a deadlock on the same group deletion. One should succeed and report `done()`. The other, on retry, should find the row gone and return an empty result, with exactly one copy of each deleted row. A case where the description changes between screen and deletion should still be refused. Non-retryable SQL errors should still propagate instead of looping.